Whenever the job list reloads on its own, the view jumps back to the top. This happens even though the selected job is kept. Someone who has scrolled down a long list loses their place on every refresh they did not ask for. The list should stay where the user left it.

Today JobGrid::LoadBackUps turns off updates and remembers the selected name through selectedNome. It then clears the tree, rebuilds the items from loadJobRows(m_files), calls applySort, and restores the selection with selectNome. The vertical scroll position is never saved. clear() resets the scroll bar, so the view ends up at the top, or wherever selecting the old row happens to scroll it. I will read verticalScrollBar()->value() before clear() and set it back after the rows and selection are in place. The bar's range is computed by the item layout, and while updates are disabled that layout may still be pending. Setting the value straight away could therefore clamp it to an empty range. To avoid that, I call doItemsLayout() first, so the range is real, and only then restore the value. All of this happens before setUpdatesEnabled(true), so the user never sees the jump.

If the new list is shorter, the scroll bar clamps the value on its own, which is fine. A restored value might push the selected row out of view. I accept that, because keeping the place is the point. This needs the QScrollBar include. A test should load a long list, scroll to the middle, reload, and check that the value is unchanged. A second test should use a shorter list and check that the value is clamped.